Opening an archive that holds many thousands of folders is slow. The folder tree builds a node for every folder in the archive up front, on the interface thread, before the user has expanded anything. Opening such an archive should feel as quick as opening a small one. A folder's subfolders should only appear when the user expands it, or when the program needs to select a folder deep inside it. Folders that have subfolders should still show their expand arrow straight away. Jumping to a folder must still find and select it, and the merged game view's nodes must not be affected.

Today `AddFolderNodes` walks the whole archive index as soon as the archive node is added. It keeps a pending stack and an `entered` set so that a damaged index that lists a folder inside itself ends instead of looping. For each directory child it asks the `TVornFile` for the children, the directory flag and the name, and then makes a `QTreeWidgetItem`. All of that runs on the interface thread, and the cost grows with the total number of folders, not with what the user looks at. `FindFolderNode` is static and relies on every node already existing: it does a depth-first search over the real items, comparing `NodeOffset`.

The cost has two causes. We make every node eagerly, and we read the index on the thread that paints. The open queue already reads the archive on a worker. So I want a folder layout built there too, as part of the same read, and handed over with the archive. The session can keep it per `TVornFile` and give it out through `FoldersOf`. The tree then only turns the layout into nodes when a folder is reached. Reading everything on the worker but still making all the nodes at once would keep the slow part. Making nodes lazily from the `TVornFile` itself would keep index reads, and cycle handling, on the interface thread. The layout probably has to take over the cycle guard that `entered` gave us; I still need to check that it does.

The tree keeps a map from archive to layout. A node that has subfolders not yet made carries a marker role, and it is given `ShowIndicator` so its arrow appears before it has children. `FillFolderNodes`, connected to `itemExpanded`, clears the marker and adds all child nodes in one `addChildren` call. It returns early if the marker is gone or if there is no layout for the node. That early return covers the merged view's nodes, which carry no archive. The folder icon is made once in the constructor rather than for every fill.

`FindFolderNode` can no longer search the items, because most of them do not exist. Instead it asks the layout for the path down to the folder. It fills each step on the way and picks the child by `IndexInParent`. This only works if the layout's subfolder order and its index-in-parent agree exactly, and that is worth a test. The function stops being static, so `SelectFolderNode` in the main window calls it through `trvFolders`. Its argument really is the archive's top node now, so I will rename it. An offset that is not a folder in the layout gives an empty path and a null result, which `SelectFolderNode` already treats as nothing to select.

Other places need to follow. `RemoveArchive` must drop the archive's layout. A clear of the whole tree must also clear the map, so I will add `RemoveAll` and have `ShowNothingOpen` use it instead of `clear()`. Otherwise stale entries would stay keyed by pointers to closed archives, which a later archive could reuse. `AddVornToTree` passes `m_Session->FoldersOf(&vorn)`. On the session side, the open queue's read and done callbacks carry the archive together with its layout. The layout is kept in a shared pointer so that both the session and the tree can hold it. The old header comment says a damaged index raises from `AddFolderNodes`. That no longer happens there, because the index is now read when the layout is built.

Tests should check several things. After adding an archive, only the root's subfolders exist, and a folder with subfolders shows an indicator but has no children. Expanding it fills it once, and expanding it again adds nothing. `FindFolderNode` for a deep folder returns the node with that offset, creating its ancestors on the way. An unknown offset gives null. View nodes stay as they were. An index with a folder listed inside itself still ends.